Opening a scene today has several problems. A file that fails to load raises its own error box on the spot. Closing the window while files are still loading does not stop the load. A scene that lists itself can recurse. A window position stored for a screen that no longer exists can leave the window out of sight for good. Opening should gather its failures, stop when the window closes, and the window should always come up visible.

Right now openInto handles an .hx file itself. It reads the list of names with readHxFile and calls openInto again on each entry, with no guard against a scene listing itself. Each failed file reports alone. closeEvent only writes the settings, so a close that arrives while a failure box is up lets the loop carry on. I'm splitting the work into openScene and openSurface. Scenes go through walkScene, which flags a re-entered scene so it can be skipped as a recorded failure. An RAII OpenCommand that counts OpenDepth makes only the outermost command reset Failures, hold back Objects panel updates, and call finish at the end. closeEvent sets Closing and silences Failures, and both visitor callbacks return !Closing so the walk stops.

For geometry, readSettings now clamps the stored values, and keepOnScreen shrinks the window to fit the largest screen. If no screen shows at least min(64, frame) pixels of it, the window is centred on the primary screen. Tests should cover: a self-referencing scene, a close in the middle of a scene, nested opens producing a single report, and an off-screen stored position.